When the same launchd label is defined in more than one place, such as a user agent plus a global agent, the not-running list shows it several times with the same id. Each id should appear once, represented by the user's own definition, so the list stays coherent.

In `build`, the loop over `input.jobs` appends a `jobItem` to `inventory.notRunning` for every job that is not Apple's, not covered, and not live in launchctl, except that a parked job is still listed when launchd runs it. Two folders defining `com.example.dup` therefore produce two items with the same id. Anything keyed on the id probably misbehaves with that, though I'd still need to check which consumers care. A parked copy gets its own id with a `:disabled` suffix, so it is a separate entry and should stay.

I'll keep a set of ids already listed and skip any later item whose id is taken. Deduplicating on the item's id rather than on the label keeps the parked variant, because its id differs. "First wins" depends on input order putting the user's own job first, which the test takes as given. The test defines an own, a global and a parked job for one label. It checks that the ids are exactly `job:com.example.dup` and `job:com.example.dup:disabled`, and that the first item's job is the own one.